Labels never size themselves to their caption. A label keeps its designed size even when its caption or font changes, so text gets clipped or leaves odd gaps. Labels should follow the classic AutoSize behaviour, on by default, with right-aligned labels keeping their right edge. Designs must be able to turn it off.

Today TLabel carries an autoSize flag that defaults to false, and the design loader forces it to false. The only auto-sizing is in the Qt renderer, which calls adjustSize on the QLabel. That resizes the widget behind the model's back, so left/top/width/height in TLabel never reflect the text, and nothing resizes for a headless backend. I want the model to own the size. Changed() gets a virtual AfterChange hook that runs after the backend is notified. TLabel overrides it to re-measure on Caption, Font or AutoSize changes and then calls SetBounds. For right-aligned labels, left is shifted so the right edge stays put.

Measuring needs font metrics, so FormsBackend gets MeasureText. The default returns nullopt, which leaves the label's size untouched in headless mode. The Qt backend uses QFontMetricsF and rounds up. An empty caption is measured as a blank so the label keeps one line's height. If the measured size already matches, nothing happens, which avoids redundant SetBounds calls. Design loading must turn autoSize off while fonts and bounds are applied. Otherwise the label would size itself before its alignment is set. Then it applies design.autoSize through SetAutoSize as the last step. The renderer's adjustSize call has to go. Tests should cover caption growth, the right-aligned anchor, the empty caption, autoSize off, and headless size staying as designed.